The call context our database sessions carry names neither the running operation nor the order it works on. As a result, stored procedures such as the tonnage-programme list cannot learn which order is being handled or which operation asks. Each trapped operation should set its procedure's name, and where there is one, the order's number, so the Oracle side can read both from the session.

RunOperation opens an OperationScope that is told only whether the operation writes. Nothing passes on which procedure is running, and the operations that take a docto id do not hand it on either. The trap site already holds a qualified name, such as "ZorOCG.gBusca_Ton_Prog" or "gBusca_Carreta_Veiculo - Z032CONH". So I derive the bare name by dropping everything up to the last dot and cutting at the first blank. I do this in one helper beside RunOperation, not in each operation, and the scope receives it.

For the order, I avoid writing a second parser. I reuse gCondicao_Numero with "=", so an order counts as absent exactly where the Oracle path treats it that way: 0, empty, Null, or no leading number. When the condition is not ok or does not begin with " = ", the order is "". Otherwise it is the rest of the condition with blanks trimmed. The callers, gBusca_Ton_Prog, gExclui_Col_Geral and mConsiste_Progr_Carga, then set this value. Tests should cover a dotted name, a name with a suffix after a blank, a bare name, and orders of 0, "", Null, " 12 " and text with no leading number.